The page and window accessors still carry legacy widget names such as btnRestoreFirmware, btnPortion, textConnect and btnFindCom. These say nothing about what each widget does. Callers and tests should reach the widgets through names that describe their role, so the UI code is easier to read and maintain.

In TabForms the service page's restore button is reached through btnRestoreFirmware() in two places. The constructor paints it blue as for an addressed sensor. applyFamilyLayout recolours it, accent/active when the family is Addressed and idle otherwise. The same legacy naming runs through the tank, calibration and settings pages and the main window header. I am renaming the C++ accessors and members to role names across those classes. TabForms only needs its two call sites switched to restoreButton(). The colour logic and the comment about paged families stay as they are.

I keep the Qt objectName strings such as "textConnect" and "btnFindCom" unchanged, since tests probably look widgets up by those names. Renaming them too would widen the change for no gain. Any remaining callers of the old ServicePage accessor still need a look. The tests should check the renamed accessors and that the restore button's start colour is still #0062ae.